A load that first inspects a file and then reads it runs as two jobs. Today the session goes free between them: busyChanged(false) fires and the window's controls briefly come back as if nothing were running, while the second job is only about to start. The session should stay busy from the first job to the last. The follow-up job should take over as soon as the first one has ended. Only one running job at a time should be able to hand over like this, and only at its end.

Right now StartJob refuses a job while another one is held. When a job ends, JobEnded runs the Ended handler with Ending set. It then clears Job and Kind, schedules deleteLater and emits busyChanged(false). An end handler that wants to start a second job has to wait until the session is free, so the gap is built in. I will add ContinueWith, to be called from the end handler. It stores the job, its kind and its handler in Next, NextKind and NextEnded. When the ending job has been released, JobEnded does not emit busyChanged(false). Instead it emits busyChanged(true) again and starts Next. I move the setup shared with StartJob (Job, Kind, Ended and the finished/failed connections) into Begin, so both paths wire jobs the same way. Starting the next job right inside the handler would leave two live jobs, and the ending job's own cleanup would clear Job after the new one had taken it.

Edge cases: a call made outside an end handler, or a second call while Next is already set, deletes the job so it does not leak. A null job is ignored. Next is a QPointer, so a job destroyed in the meantime is not started. The test should check several things. A call outside a handler deletes the job and leaves the session free. Inside the handler the next job has not started yet. Afterwards it runs with the right kind, and busyChanged fires true twice with no false in between. Finally both handlers run in order and a single false follows.